The test peers, the line-based PeerServer and the framed LattixApiPeer, each carry their own copy of the Unix-socket listening, accept loop, per-connection threading, connection counting and recording. The two copies should be folded into one shared host so fixes and behaviour stay consistent across both peers.

Today PeerServer and LattixApiPeer each define a public nested Loop that owns an asio io_context, a local stream acceptor, a mutex, recorded lines or requests, and a connection count, plus a std::thread that runs it. Both accept() coroutines are near-identical: they stop on operation_aborted or a closed acceptor and spawn a serve coroutine detached. The LattixAPI peer also repeats the JSON-RPC error and result body helpers that peer_server.hpp already offers. I'll move the socket, accept and thread work into a UnixPeerHost, forward-declared in both headers. Each peer then keeps only its protocol: serve_lines for PeerServer, and a private Service holding mode and routes, guarded by the mutex, for LattixApi, which calls rpc_error and rpc_result.

Order of destruction matters. host_ must be declared after service_ so it is destroyed first and stops before the service goes, since live connections may still reach the service. With the thread gone, the mutex and thread includes can come out of the header. Tests should show that recorded lines, connection counts and hostile modes behave as before. The hostile-peer test probably also needs a per-case time limit, so that only the silent peer waits for its timeout.